The Find and List commands trust an index blindly. If the index was built before another program appended records or packed the table, Find can print a record other than the one matching the key, and List can print records shifted or out of order. Both commands should instead report that the index is out of date, naming the index, before anything is printed, so users never get wrong records.

Right now FindCommand reads whatever record number the index lands on and prints it. ListCommand walks the whole order with RecordNumbers first, so a damaged tree is caught before any output. Neither checks that the record behind an entry still exists or still carries the entry's key. A pack moves records under a stale index, so the entry for one key can point at a different record or past the table's end. Appends leave records the index never saw. The index layer is gaining RecordInTable and RecordHasKey, which report 223 "Index veraltet", and RecordNumbers can now hand back keys alongside record numbers. I'll use those here rather than compare keys myself, so the message and code match what FindIn and the index tests expect.

In Find, I check RecordInTable before the read, because reading past the end would give a different error, then RecordHasKey against CurrentKey. In List, I keep the promise that nothing prints before a failure: I ask RecordNumbers for the keys and read every record fresh to check it before the evaluator runs. That is a second full pass, but the output is never short and never shifted. Tests should pin down that both commands return 223 after an append and after a pack, and that nothing is printed first.